Several test and benchmark sources have lines longer than the project's formatter column limit. They also have continuation lines and stream chains laid out in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, so format checks fail and unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the play-context test rig, one line runs past the formatter's column limit and others are laid out differently from its output. One is the `tracks.append(TrackRef(...))` call in the constructor. Another is the one-line body of `waitForNowPlaying`, which packs a lambda and a `QTest::qWaitFor` call with a 10000 timeout onto a single line. In `startPlaying`, the `&& context->playingIndex() == index` continuation is indented differently from how the formatter aligns a wrapped return expression. The same kind of drift appears elsewhere: the benchmark's `TrackRow` construction, QCOMPARE and QVERIFY calls in the zip and context tests, designated initializers in the WAV round-trip test, and `QTest::newRow` chains. In that last case the formatter wants some chains to put each streamed value on its own aligned line.

I'll apply the formatter's layout by hand, or simply run it, and make no semantic edits. Every expression, argument order, string literal and timeout stays exactly as it is. The only risk is that I accidentally change a token while rewrapping. So the check is that the tests and benchmark still build and still pass or report as before, and that running the formatter again leaves these files unchanged. Other files under the same configuration probably need the same treatment and should get a quick look.